What the client knows about each request kind is spread over several places. The path sits in one big switch. Which kinds switch the periodic refresh off sits in a helper in the enum header. Which kinds need a selected pseudo or a mail row sits in the engine. The Photo exception is written inline where the reply completes. When a request kind is added or changed, one of these spots is easy to forget. I want one place per request kind that holds all of this, including the wording used when it fails, and the behaviour should stay as it is.

Right now buildRequestPath switches on RequestKind to build each path. stopsRefreshTimer, in the header beside the enum, returns false for Login, Logoff, Refresh and Photo and true for every other kind. In the engine, needsSelectedPseudo lists RemoveFavoris, RemoveListeNoire, Profil and Photo. gatherInputs has its own special check that DeleteMail needs a mail row with a sender. onDisconnected treats the request as unfinished when the refresh is still off and either stopsRefreshTimer(kind) holds or the kind is Photo. That Photo case exists because the profile's handler asks for the photo while the refresh is already off. Each of these facts is right on its own, but nothing ties them to one another.

The cause is that the knowledge is keyed by kind in four separate places, each with its own switch or chain of equality checks. A switch could be extended with more cases, but that keeps the scattering. So I'm putting in a constexpr array with one row per kind. Each row holds the kind, a path function pointer, a Needs value, a stopsRefresh flag, an awaitsHandler flag, a FailureFrame and a failure line. The two flags stay apart because Photo differs: it does not stop the refresh, yet it still waits for a handler. Folding them into one flag would lose that difference. Login and Logoff get FailureFrame::Apart and a null line, since their failure ends the application. Refresh and the other kinds except RemoveFavoris get frame A with their line. RemoveFavoris gets frame B. The lines are the French texts the user sees.

A table indexed by the enum's value only works if the rows stay in enum order. A constexpr check that each row's kind equals its index, combined with the array's size being requestKindCount, makes a missing or reordered row fail to compile. The path builders become small named functions in an anonymous namespace. The two add and two remove scripts share a listChange helper, and it must produce exactly the same query text as before: login, then pseudo passed through fromServerData, then liste.

The input rules move into hasNeededInput. Nothing always passes. SelectedPseudo needs a non-empty selectedPseudo, and MailRow needs a non-empty mailRow.sender. One edge changes order. gatherInputs used to return early when the selected pseudo was empty, before filling the search and mail inputs. Now it fills every input and then asks hasNeededInput. The result is the same false, and the partly filled inputs are thrown away in either case. After the switch over Needs it still returns true, so the function has a value when the compiler cannot see that every enum case is covered.

Outside this file, the engine drops needsSelectedPseudo and the inline DeleteMail check. start reads requestRule(kind).stopsRefresh, and onDisconnected reads awaitsHandler in place of the stopsRefreshTimer-or-Photo test. stopsRefreshTimer goes away. Anything else that calls it still needs a look. The failure notice code should probably read failureFrame and failureLine next, and I still need to check where it words those notices today.

A test should check every kind's path against the strings the old switch produced. That matters most for SearchCriteres, SendMail and DeleteMail. It should check that stopsRefresh is false exactly for Login, Logoff, Refresh and Photo. It should check that awaitsHandler matches stopsRefresh except for Photo, where it is true. It should check that hasNeededInput refuses an empty selectedPseudo for the four pseudo kinds and a mail row with no sender for DeleteMail, and accepts the other kinds with empty inputs.